When a new round begins, either through "Again" or at the end of a press's procedure, the polling ticks start looking for the collector anew. A button pressed in that window goes straight to the device thread. Its handler can then meet a collector that is only half found, or window boxes that show a value read only part of the way. A press during a new round should instead wait until the round has settled, with the ticks and the window's events still running. The wait must have a bound, so a collector that never appears cannot hold a press forever.

Today a Press refuses itself only when another press, a procedure wait or a window call is under way. Otherwise it sets m_pressControl, which stops new ticks, waits for the tick under way to finish, and runs. Nothing tells it that a round has just begun and the collector is not yet known. The single tick that waitIdle lets finish is only one step of a round, so the press can still land in the middle of the search or the read. That is the cause of the problem.

I want the press to wait before it claims the thread, not after. If it set m_pressControl first, it would stop the very ticks that have to settle the round. So DeviceJobs gets a round state: roundBegins() starts an elapsed timer, roundSettled() invalidates it, and roundUnderWay() is true while the timer is valid and younger than roundWaitMs. The press then waits in an event loop until the round is no longer under way. A single-shot precise timer wakes that loop at the bound in case no event arrives. I considered polling with short sleeps instead, but that would starve the window's events. Waiting only once per round also matters. After a bounded wait I call roundSettled(), so a collector that never came does not make the next press wait too. cancel() settles the round as well, so a window that unloads lets a waiting press go on.

The edge cases follow the existing refusal rules. While one press waits for the round, a press on another control is told through the refusal notice. The same control again, as in a double click, counts as that press and is not told. So the waiter's key has to count in both the refusal check and the same-press check. DeviceJobs can also be destroyed while the loop runs, so I guard it with a QPointer. The callers that begin and settle rounds need wiring elsewhere. The LogDeletion tests that held a fake tick probably need to meet the program's real timer tick instead.

The test should start a round and tick every 5 ms with startTick, which must succeed and show no press under way. During the first tick it presses another control and then the same one; both must fail and only one notice may count. The third tick settles the round. The waiting press then runs with three ticks done, no round under way and nothing busy. With a 300 ms bound and no settle, the press goes on after roughly 300 ms and the next press goes on at once. With a 60-second bound, a cancel 5 ms in releases the wait quickly.